The sources, the platform test file among them, do not follow one consistent layout. Some long lines run past the limit the rest of the code keeps to. Single-line ifs and loops sit on one line with their body. Trailing comments are separated by two spaces instead of one. The code should be laid out in one uniform formatter style so that later changes carry real content and not whitespace churn.

In this test file, the WaylandRunsThroughXWaylandAndSaysSo loop puts the first of its three environment maps directly after `for (const auto& Vars :` on the same line. Its first line is too long for the column limit the rest of the project now follows. The closing `}  // namespace` uses two spaces before the comment. The other sources have the same kind of drift: single-statement ifs and loops stay on one line, and trailing comments use two spaces. I want a pure layout change. I break the range-for after the colon so the initializer list starts on its own indented line and the nested map wraps aligned under it. I also change the namespace comment to a single space. The same treatment probably applies across the project, for example the struct member comments in the platform header and the one-line returns in ChoosePlatform and PreparePlatform.

The risk is changing behaviour by accident, so I touch only whitespace and line breaks, plus include order where the formatter sorts it. The test assertions do not change: the platform stays "xcb", the note still mentions XWayland, and the same three environment combinations are checked. The existing tests should pass unchanged, and no new test is needed.